When a copied JPEG cannot be turned into a thumbnail, or no thumbnail maker is available, the inserted image falls back to the copy itself but is shown at 100 x 100. Any picture that is not square ends up squeezed or stretched. The fallback image should keep its own proportions, shown 100 pixels wide and with the height left to the picture, so the note shows the image undistorted.

Today the fallback path in CFileInserter::InsertFile emits an img tag for the copied file with width="100" and height="100". That path runs when the thumbnail maker fails, as with "not a JPEG file", and when the inserter is built with a null maker. Setting both dimensions forces a square, so the browser distorts any non-square image. The successful thumbnail path gets explicit dimensions, such as width="200" height="150", which probably come from the thumbnail it made, so those do not distort. In the fallback we don't know the real size, and guessing a height is worse than giving none. The simplest fix is to keep width="100" and drop the height attribute, which lets the renderer scale the height to match. Reading the JPEG header to find the true size would add a dependency and could fail in the very cases where the maker already failed.

I'll change the fallback markup where it is built and check whether other code or tests expect the old "height=\"100\"" string. The test should pin the exact fallback string, an anchor to the copy URL wrapping an img with border="1", the copy as src and only width="100". It should cover both the failing-maker case and the no-maker case. The thumbnail-success path should still be expected to carry both width and height. I'll also update the test comment so it says why the height is left out.